On the Links, About and Thanks pages of the config dialog, when a picture isn't loaded (for example, the file is missing from the pictures folder), its area is left unpainted. Stale pixels or garbage show there instead of a clean blank. These empty spots should look like their surroundings: the normal dialog face colour on the Links page, and white on About and Thanks, where the picture sits over a white box. Click areas that lie over another picture must stay see-through.

At present, PictureWindow::paint returns at once when picture_ is empty, so the window paints nothing at all. That is right for click areas laid over another picture, because they must let the board beneath show through. It is wrong for the main pictures, Image1, Image15 and Image11, when their file fails to load: nothing covers their client area. I can't simply fill with a fixed colour, because the transparent click areas use the same class. So I'll make the fill optional. PictureWindow gets a std::optional<COLORREF> blank colour, unset by default, so existing uses behave exactly as before. When it is set and no picture is loaded, paint fills the client rectangle with a solid brush and deletes the brush afterwards. Each page then picks the colour of what lies beneath: GetSysColor(COLOR_BTNFACE) for Image1 on Links, and White for Image15 and Image11, which sit over a WhiteBoxWindow.

Image11 on Thanks is created without WS_CLIPSIBLINGS, while Image15 on About already has it. Now that it paints an opaque fill, I'll add the style so it matches Image15 and, I expect, keeps its painting out of any overlapping sibling. The Links board deliberately lacks that style, per its comment, and that stays as it is. A test should pin three things. An unset blank colour leaves the DC untouched when there is no picture. A set colour fills the whole client rectangle. A loaded picture still draws normally whatever blank colour is set.